Imported dive settings such as GF high 85.5 or an ascent rate of 9.5 m/min are replaced by the rounded values the spin fields show. This happens as soon as the table generation dialog reads its fields, even when the diver changed nothing. The generator and the stored settings should keep the dive's exact values until the diver types a new one. When closing with Done, the diver should be told which values are saved only as whole numbers.

Today ReadFields passes every spin control's position through page_.SetShown. SetShown clamps the value and rounds it to the field's decimals, and that rounded number becomes the field's only value. Any fraction that came from a dive, file or store is therefore gone before OnGenerate or OnDone uses it. I want the page to hold two values per field: what the control shows, and the exact value it came from. Reading the controls back should keep the exact value when the position equals what is shown, and replace it only when the diver has typed something different. So ReadFields calls a separate read-back method, and SetShown stays for values set from a source.

OnDone currently calls StoreGeneratorPage and discards the result. The store keeps lengths and rates to the thousandth, while surface pressure and the gradient factors are kept as whole numbers. Done should tell the diver about values that get rounded, so the store's outcome goes to a message, which needs field names and metric units.

A test should cover importing 1013.4 mbar, GF high 85.5, ascent 9.5 and last stop 4.5, then reading back unchanged. Settings should keep those exact values. The store should hold 9500 for the ascent rate, 1013 mbar and GF high 86, and the message should list exactly the pressure and GF high lines. Reading back a typed 8 should then take effect.